The main key loop and key dispatch still reach into shared globals for the address data: the current index, the own-address index, the read-only and modified flags. Some commands are handed the list object while others read those globals on their own, so there are two views of the same state. The main loop and every key handler should work only on the address list they are given, with no hidden global data. This makes the control flow honest, lets the loop run against any list (a test list, for one), and finishes moving the data into one place.

Right now the dispatch code is inconsistent. Some calls, such as exports::ExportMenu, browse::BrowseList and tel::JumpToLastCaller, receive store::TheList. Others lean on free globals. SaveNow checks store::ReadOnlyMode and store::DataModified. ExportCommand and the F4 case show store::CurrentIndex. The navigation calls (screen::MoveTo, NextInSelection and the rest) take no list argument at all. RunMainLoop assigns store::OwnAddressIndex and store::CurrentIndex directly. The state a command reads therefore depends on which style that command happens to use, and nothing can run against a list other than the global one.

I'm going to thread one store::AddressList& through the whole chain. RunMainLoop takes the list and passes it to HandleKey, which passes it to HandleExtendedKey and HandleOrdinaryKey. Every field access becomes list.CurrentIndex, list.OwnAddressIndex, list.ReadOnlyMode or list.DataModified, and every callee gets the list. I'm not keeping a file-static pointer or a getter for the list, which would be the easy route. That would just be the same global under another name. The point is that each function's signature shows what it reads and writes.

Some behaviour should not change. SaveNow still shows the read-only notice and returns before writing. It still does nothing when nothing has changed, and it clears the modified flag only when core::WriteAddressFile reports success. Alt-X and F10 still wait for background work and return true to end the loop. The quick-search text comes from screen::QuickSearch(). That is UI state, not list data, so SearchText() stays as it is. Commands that don't touch address data also stay without a list parameter: KeyHelp, ToggleSound, ToggleLog, ProgramInformation and RemindOwnAddress. The idle duties need care. Their run member is a plain function pointer held in a constexpr table, so its type changes to take the list. EndQuickSearch and RunScreenSaver then receive it, and WaitForKeyDoingIdleDuties forwards it. Keeping these as capture-free function pointers keeps the table constexpr, which a capturing lambda would not allow.

The change reaches well beyond this file. The screen header needs new signatures for MoveTo, the selection walkers, NextInitial, PreviousInitial, ToggleGroup, JumpMark, ClearJumpMarksOfCurrent and QuickSearchKey, plus a forward declaration of store::AddressList. ShowAddress and ShowNames gain the list. The edit functions follow: InsertAddress, EditCurrent, DeleteAddress, MarkOwn and the form code beneath them. So do core::ShowReadOnlyNotice and core::WriteAddressFile. Whatever calls RunMainLoop, probably the program's entry point, must now pass the list. I also need to check that no remaining code still writes the old globals. Otherwise the two views could drift apart again during the switch.

Some functions only read the list, such as the selection walkers and Show in the edit code. I'll give those a const reference so it is visible which calls can move the cursor or mark data as modified.

A test should build a list that is not store::TheList and drive HandleExtendedKey with navigation scans. It should check that only that list's CurrentIndex moves. It should set ReadOnlyMode and send Shift-F2, then confirm that no write happens and DataModified is unchanged. With DataModified false, Shift-F2 should write nothing. Alt-X should return true. If the console layer can be stubbed, it is also worth pinning that RunMainLoop sets CurrentIndex to 1 and fills OwnAddressIndex from FindOwnAddress on the list it was given.